When many games are announced on the local network, or the Avahi link is slow, the new-game wizard's window stalls because discovery and announcement run on the window's event loop. The network page should stay responsive while games are searched and announced.

Today NetLink builds an AvahiConnection, a GameAnnouncement and a GameBrowser the first time the network page opens, the AvahiConnection parented to the session and the other two to the AvahiConnection. It then calls browser_->start() and pulls browser_->games() and isSearching() whenever the browser signals a change. All of this runs in the window's event loop, so a flood of announcements or a slow bus delays every repaint. Rather than patch each of the three classes, I want one object behind a narrow interface. It offers start and stop search plus announce and withdraw, and it pushes the found list and the searching flag through a signal. That lets the Avahi work probably move off the GUI loop, and NetLink no longer has to reach into the browser.

Because results now arrive a moment later, the page first shows an empty list. Showing either note before the search answers would be wrong, so the wizard's showFoundGames must skip the note when it is empty. Its header comment needs updating to match. The tests that expect the "searching" or "not available" entry must use QTRY_COMPARE instead of an immediate compare. The flood test should start its event-loop beat timer before launching the flood, so it measures the worst stall during the flood itself. An environment override for the flood size would make it easier to stress.